A dataset can be narrowed today only by a filter expression or by an OnFilterRecord handler. An OnFilterRecord handler costs a call and a copy of the record image for every record. Callers that already know exactly which records they want, as a bitmap over the table's record numbers, need a way to hand that set over. They need the filtered order to be built from the set for the whole table at once, with no call per record.

The filter list in this header holds two kinds of entry today. An expression filter carries its buffer and compiled program. A callback filter carries a function and user data, and Accepts calls it with a work copy of the record image. AcceptedAtOnce answers the whole table at once only in one case: a single prefix equality over a large table. Any other list goes record by record. I am adding a third kind of entry, a record set, which keeps its own copy of the caller's words, with bit r - 1 standing for record r. Each entry gets a records vector and a recordSet flag, and AddRecordSet appends one. I could reuse the callback entry with a bitmap-testing function. That would keep the per-record path, though, and the whole reason for this is to skip it.

For a list whose only entry is a record set, AcceptedAtOnce copies the words and clears the bits past the table's last record. Sets shorter than the table leave the rest clear. In Accepts, a record whose word lies beyond the set fails. The cursor interface, DSCursor and the dataset need matching entry points. The dataset also has to stop remembering a detached expression handle: handles restart at 1 in a fresh list, so an old number could name the record set. Tests should pin down short sets, sets longer than the table, a record count that is not a multiple of 64, an empty set, and combining the set with an expression.